When a sort's comparator fails with a runtime error partway through a comparison, the error step marks the two elements but does not say why. This happens, for example, when it reads a member that an element lacks, such as a learner-typed member name. The program running the lesson should be able to attach its own explanation of that failure, tied to the element the comparison could not read, so learners see the cause.

Today `failed` builds the Error step, and on the Compare line it marks `m_lhs` and `m_rhs`. It then copies in the call lines and the error text. Nothing tells the learner which element the comparator choked on. The recorded call already lists its `reads` with the element each read came from. For a comparator that reads a member of lhs and then of rhs, the element that broke is the first of the two with no read in the call. So I check lhs, then rhs, look each up through `m_recorder.elementAt`, and skip any that was read. I hand the first unread one, named as the trace names it via `nameOf`, to a callback the program registers. The callback decides whether to explain. If it returns nothing, no explanation is attached. If both elements were read, nothing is attached either.

A callback fits better than guessing the cause here, because only the program knows what it asked for, such as the member name a learner typed. I store it as a `std::function` returning an optional explanation, with a setter in the header. With no callback set, the method returns at once. A test should pin down that a comparator failing on rhs after reading lhs gets the explanation naming rhs.